A project database opened from a read-only file or folder, or opened for reading, looks writable until a save fails. Callers need to know from the moment of opening whether changes can be saved. Then the UI can warn or disable editing up front rather than failing later.

Right now ProjectDatabase keeps the connection name, path, transaction bookkeeping and log state. Nothing records whether the connection can write. The readOnly argument to connect is used for the open itself and then dropped. A file on a read-only mount or in a folder without write permission opens fine and only fails on the first write. The folder matters because the change log is created next to the file. So I'll compute the answer once in connect: the caller asked for read-only, or the file is not writable, or its folder is not writable, or sqlite3_db_readonly reports the main database as read-only. I'll store it in a readOnly_ member behind an isReadOnly accessor. Re-probing on every call is the other option, but it would hit the filesystem repeatedly and could change answers mid-session.

The flag has to follow the existing lifecycle. It is assigned after close() in connect, since close() resets it to false. swap exchanges it with the other fields, and close clears it. Tests should cover these cases: a normal writable open reports false, a read-only request reports true, a file in a non-writable folder reports true, and swap and close carry or reset the flag.